When game data holds animation curves, sequence keys refer to those curves by their position in the ACRV chunk. If some curves already exist when that chunk loads, such as curves owned by tracks read earlier (for example a sprite's own sequence), the loaded curves end up in different slots. Keys then resolve to the wrong curves. Curves from the chunk should always sit at the slot matching their chunk position, and loading should fail cleanly if that is not possible.

Today AnimCurve_Load takes whatever slot SequenceManager::CreateCurve hands out and then overwrites curve->index with the loop counter i. If earlier loading has already filled low slots, the index field and the real slot stop matching. Anything that looks a curve up by slot then finds a different curve than the one the key names. Setting the index by hand only hides that mismatch. I want the manager to clear the first count slots before the loop, moving out curves that tracks created earlier. After that, CreateCurve should naturally return slot i on iteration i.

I plan to add a ReserveCurveSlots(count) call to SequenceManager. It returns false when it cannot make room, and I reject the chunk with a "no slots" message in that case. Inside the loop I stop assigning the index and treat a curve whose index is not i as a failure, the same as a null result. That catches any case where the reservation and the allocator disagree. Whatever keeps references to the curves that get moved aside (the owning tracks) probably needs to follow them to their new slots, and I still need to check that in the manager.

A test should load a sprite sequence that owns a curve before ACRV and check that each chunk curve sits at its chunk position. It should also check that a key names the right curve, and that a count too large to reserve rejects the chunk.